The welcome screen clips the icon's glow to the glow square itself, so only this screen gets the fix for glow frames blended line by line across threads when the dirty region has several rectangles. Other screens that pulse the same glow miss it. The fix should live where the glow is drawn, so every screen gets it.

Today the welcome screen's paintEvent checks whether the dirty region touches glowZone(icon). If it does, the painter saves state, intersects the clip with glowZone(icon), sets the opacity, calls paintIcon and restores. The clip is there because a frame where the button breathes at the same time as the glow pulses has a region of several rectangles. Under a clip of several rectangles the painter blends the glow pixmap line by line and hands the lines to other threads. The reason for the clip sits in this one screen, while paintGlow is shared by every screen that pulses the glow. So I move the clip into paintGlow: it clips to the pixmap's own rectangle at the rounded place, using deviceIndependentSize. Then the welcome screen no longer needs its save, setClipRect and restore, and its comment shrinks.

One edge case needs care. paintIcon may draw more than the glow, and it used to be clipped to glowZone too. I should check that nothing it draws spills outside that zone, because without the clip it would now show. I keep the setOpacity call as it is. The save and restore probably mattered only for the clip, but I should still confirm that later parts do not depend on the opacity being reset. A test should render a frame whose dirty region has several rectangles, one of them the glow, and check that the glow's pixels match a single-rectangle render.